Multi-page TIFFs show only their first page, and the title just gives the page count. The page commands (next, previous, first, last) and the "next overview sheet" command do nothing. Users want to step through pages and overview sheets, and want the title to say which page is on screen.

Today the window title for a multi-page image reads "name - N pages", and no handler is registered for NextPage, PreviousPage, FirstPage, LastPage or NextOverviewPage, so the menu entries have no effect. I plan to register handlers in registerHandlers that route the four page commands through one page-showing routine. That routine ignores out-of-range targets and the current page, so Next on the last page and Previous on the first stay put. It loads the page and keeps the current picture if loading fails. The overview command steps to the next sheet start and reports when there are no more pictures. One shared routine is better than four handlers, because the bounds check and redraw path live in one place. The title becomes "page X of N" and adds one to the 0-based currentPage.

The menu-state test should also pin down that NextOverviewPage is disabled for a plain block and enabled once the state has an overview sheet. It sits next to the existing NextPage check that follows multiPage. The menu-state logic probably needs a matching rule, and that still needs a look.